Several test fixtures each carry a private copy of the same helper that lists what a test's scratch folder contains, and the copies differ. Some ignore hidden files and one counts them, so the "no temporary file left behind" checks are weaker in some tests than in others. Listing a test folder's contents, or one of its subfolders, should be a single shared facility that always includes hidden entries. Every such check would then mean the same thing and a stray dot-file could not slip through. The unused memo-text helpers in the same fixtures should go too.

Today this fixture, like its siblings for the vehicle card, the tariff card and the NSC contract, defines FolderEntries as an entry list of folder.Path(QString()) filtered with NoDotAndDotDot and AllEntries. That filter leaves out hidden files. The attachments fixture has its own FolderEntries over the kFolder subfolder, and it adds QDir::Hidden. So "the folder holds only kPdf" is a stricter claim in one test file than in the others, for no good reason. A temporary file that a writer leaves with a leading dot would go unnoticed in exactly the tests that are meant to catch it.

The fixtures already share TestFolder, and it knows the folder's path and has Read, Write, Exists and Block. Listing entries belongs there as well. I'm adding TestFolder::Entries with an optional subfolder argument that defaults to the whole folder, and it always uses AllEntries, Hidden and NoDotAndDotDot. I'm not adding another base fixture or a free helper, because every caller already holds a TestFolder named folder, and a method on it reads naturally as folder.Entries() or folder.Entries(kFolder). Making Hidden the only behaviour, with no flag for it, is deliberate. A check for leftovers should never be the lenient one.

In this file, the overwrite test, the unwritable-PDF test, the failed-write test and the commands test all switch to folder.Entries(). The same goes for the other scheda fixtures, the contract fixture and the attachments fixture, which passes kFolder. The static MemoText helper here appears unused, as do its twins in the vehicle and tariff fixtures. I'll grep to confirm before removing them, and the build will tell me if I'm wrong. Once FolderEntries is gone, the QDir include may be unused in some of these files, but QFileInfo and the rest still need it in places, so I'll leave the includes alone unless something flags them.

The edge to watch is that the scheda tests now see hidden files. If any code under test really does leave a hidden file behind, the expectations that exactly kPdf or kRtf remain will start failing. That is the point, but it needs a run to see. The unwritable-PDF case, where a directory sits at kPdf's name, still lists just that one entry. The tariff test's empty-folder expectation becomes stricter in the same way.